When a filter rule names a field the program does not recognise, CheckMessage quietly tests that rule against whatever known field came before it in the filter. Results then depend on rule order and surprise users. An unknown field should read as empty text, so the rule matches nothing there.

Right now CheckMessage keeps a lastField optional that is declared outside the filter loop. It only changes when FieldOf recognises the upper-cased field name. If a rule names an unknown field, FieldOf returns nothing and lastField keeps its old value, so the needle is searched in the previous rule's text. Since lastField is declared outside the filter loop and is never reset per filter, this can carry over even from an earlier filter. The first rule of the first filter checked, if its field is unknown, finds lastField empty and already gets empty text. That is the behaviour I want for every rule.

So I am dropping lastField. I will work out the Field for each rule on its own and use the empty string when it does not resolve, and I will leave a comment explaining that choice. I could reset lastField at the start of each filter instead, but that would keep the hidden dependence on rule order inside a filter. The "cnt" comparison and the other comparisons that follow stay as they are. With empty text, Occurs on a non-empty needle probably comes out false, so a "cnt" rule fails on an unknown field. A test should build a filter with a known-field rule followed by an unknown-field rule whose text appears in the known field, and check that the second rule does not match.